Turning a large capacitance matrix into a SPICE subcircuit takes far more memory than the matrix itself. The tool keeps the matrix as read, a symmetrised copy, a list of every capacitor and the whole netlist text in memory at the same time. For big extractions this can exhaust memory. The output should be unchanged while the tool holds about one matrix at a time and writes the netlist as it goes.

Right now the reader validates by calling first_overflowing_row(symmetrised(c)), and that copy is thrown away. SubcircuitSource then stores the raw C. write_subcircuit symmetrises it again into a second matrix, asks capacitors_of for a vector holding every capacitor, and builds one std::string for the netlist and a vector for the warnings. That is two or three n×n matrices, O(n²) Capacitor records and the full text, all alive together. I want S built in place in C's storage: a symmetrise(c) that uses the same mean as symmetrised, so the bits do not change. The asymmetry has to be measured before the overwrite, and asymmetry_line still prints the two original entries. So Asymmetry also records upper and lower.

For the capacitors, a callback visitor, visit_capacitors, avoids the vector. capacitors_of stays as a thin wrapper so existing callers and tests keep working. Writing goes to std::ostream for both the netlist and the warnings. Tests should check that symmetrise matches symmetrised exactly, diagonal included. They should also check that visit_capacitors yields capacitors_of's sequence, that upper and lower hold the entries at the reported pair, and that the streamed netlist matches the earlier text byte for byte.